The test runner already points the config, data and cache folders at a temporary folder of the run, but Qt still warns on every start that it has no private runtime folder. Test output should be clean, and the runtime folder should also stay inside the run's temporary area.

The test main sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under a base path inside a QTemporaryDir. Then it enables QStandardPaths test mode and starts googletest. XDG_RUNTIME_DIR is left as inherited. Qt's runtime-location lookup expects that folder to exist, be owned by the user and have 0700 permissions. When it is unset or unsuitable, Qt prints a warning, and that shows up in every run. I could just point the variable at base plus "/runtime", but an empty path with default permissions would only change the warning.

So I create the folder with QDir().mkpath and restrict it to owner read, write and execute with QFile::setPermissions, which needs the QFile include. I export the variable only if both steps succeed. On failure the environment keeps whatever it had, and the tests run as before. A useful check is that QStandardPaths::writableLocation(RuntimeLocation) resolves under the temporary base and emits no warning.